The checker that warns when an option's text is cut off builds its own copy of the option caption, with a separate "(a) "…"(z) " prefix table. That copy can drift from what the player actually shows. The check should measure exactly the caption the player displays, so its warnings stay accurate.

Today readOptions builds each option's caption inline. It takes the key prefix from a file-local kPrefixes table, then appends the text trimmed by Trim(Host::captionPart(text)), and passes the result to m_host.setCaption. The checker duplicates that table and that recipe. If the two ever differ in prefix, trimming or caption part, the fit check would measure something other than what the label shows. I want one function that makes option n's caption, optionCaption(n, text), declared in the shared header beside ReplaceLineBreaks. The player and the checker both call it. The prefix table moves inside the function as a static, and the anonymous namespace that held it goes away.

I could expose only the prefix table. That would still leave the trim-and-captionPart step duplicated, so sharing the whole caption is better. The function is valid for n from 1 to 6. Index 0 is the empty prefix and nothing guards higher values. The player's output does not change. A test should check that optionCaption(1, "  go ") returns "(a) go", and that n=6 uses "(z) ".